The scan extractor keeps every key's occurrence list so later start patterns can reuse it. That costs up to 16 MiB and still re-walks the input when the budget runs out. Patterns sharing a key should be located together in one pass, without this occurrence cache.

Today CScanExtractor holds m_chains, one vector of uint32_t occurrences per key in m_keys. The start patterns fill it as they walk, so the next pattern with the same key can reuse it. The whole cache is capped by m_chainRoom at 1 << 22 entries, the 16 MiB in the comment. Once that room is used up, a later pattern with the same key has to walk the input again. The memory goes into storing positions, when what I need is to know which patterns care about each key. So I plan to invert it. m_byKey maps each key to its groups, and a single walk over that key's occurrences resolves all of them at once. Then no positions need storing and the cap can go.

Skips keyed by their last character get the same treatment through m_lastEnds, indexed per byte, so each one is found only once. The code that filled and read m_chains has to change to walk per key. Tests should check that several patterns sharing a key, and several skips ending in the same byte, give the same results as before, including inputs large enough that the old cache would have run out of room.